The test helpers that log a user in run the login request and then read the newest session row, whatever it is. When a login fails, a test quietly carries on with a stale or empty token instead of failing at the login. Failed logins should be reported at the point where they happen. The substring-check helper is also copied into many test files and should be shared.

In this clients test, Entra posts to /logausuario with NOME and SAZUN. It then returns Validador from TabTARVEX ordered by Controle desc, limit 1. If the login is rejected, that query still returns whatever session row is newest: one from an earlier login in the same test, or nothing. The failure then shows up later as a confusing page mismatch. The session test checks for "Menu principal", but that only catches this in one file. The same Entra body is copied across several fixtures, so the fix belongs in the shared InstalacaoTeste. It should compare max(Controle) before and after the request and return "" when no row was added. Each fixture then asserts that the token has 30 characters, using EXPECT_EQ with the user name so the failing login can be identified. The expected token length is 30.

Contem is defined identically in many anonymous namespaces. I'll put it inline in the tarvex::test header once and pull it in with a using-declaration in each file. A test should show that a wrong password makes the new helper return "", and that two logins in a row return different tokens.